The tests look for real Word and PDF documents in a corpus that lives beside the repository, outside the checkout, and skip when it is missing. The corpus should sit inside the source tree under tests/corpus, so every checkout runs these tests and they no longer pass by skipping.

Right now copyDocuments builds its corpus path from QUILLORN_SOURCE_DIR plus "/../shared/corpus/". Its neighbouring tests do the same, and the Word benchmark's default directory is the relative path "../../shared/corpus/word". The corpus copied in now lives at tests/corpus inside the source tree, with word and pdf under it. So this helper's path becomes QUILLORN_SOURCE_DIR "/tests/corpus/", and the comment stops calling it the shared corpus. The fixtures path and the layout of the docs directory stay as they are. The helper still copies the same Word and PDF files, and only those two hold "test".

Once the corpus is always there, a missing directory means a broken tree. The tests that used GTEST_SKIP should turn into assertions, and the SharedCorpus suite name should go. I also need to check how copyDocuments behaves if a named corpus file is missing. A test should show that the search finds exactly the Word file and the PDF from the in-tree corpus.